Ctrl+C or another stop signal does not end the run promptly while lumaro waits on ffmpeg or ffprobe at start-up or during video verification. Stop signals should be honoured there too: give the program a short grace period, then kill it, and report the outcome as an interruption rather than an ordinary failure.

Today RunAndRead runs a program from PATH and waits for it with no regard for stop signals. Also, InstallStopSignals only happens after start-up, so the ffmpeg and ffprobe probes in CheckEncoder cannot be interrupted cleanly. The encoder side has its own WaitForEncoder, which polls waitpid, starts a patience clock once StopSignalNumber is set, and calls KillEncoder afterwards. I want that logic in one shared WaitForProgram next to RunAndRead. It should take the pid, the patience and a status pointer, kill the program's process group once patience runs out, and say whether it had to. A shared kStopPatienceSeconds of 3 leaves time to write a trailer and still feels immediate. Running each child in its own process group lets the kill reach the child's helpers and keeps the terminal's Ctrl+C from hitting it directly. I'd rather do this than copy the polling loop into RunAndRead.

Callers must tell an interruption apart from a failure. So RunAndRead returns Interrupted when it had to kill the program, and StopEncoder does the same when killed is true. CheckEncoder, VerifyVideo, SettleVideo and EndRecording pass it on, and main exits with 128 plus the signal number. InstallStopSignals moves ahead of FindModule. Tests should pin down a signal arriving before the wait starts and a child that ignores SIGTERM being killed after the patience runs out. They should also check that a normal exit still returns the real status with killed false.